When the live video window keeps receiving frames but its temperature readings stop arriving (the main window sends readings only to the window in front), the old numbers stay on screen and the alarm can stay on. Readings that stop coming should be cleared after the no-signal interval, just as they already are when frames stop.

Today Livescope clears its readings only inside the frame watchdog in timerEvent. When m_hasSignal is set and m_sinceFrame has passed m_noSignalInterval, it sets m_hasReadings false, then calls showReadings and updateAlarm. setVideoExtendParam sets m_hasReadings but records no time. So if frames keep coming while readings stop, for instance when this window falls behind another, the last numbers and the alarm state stay, and the alarm can keep beeping. I'll add an m_sinceReadings timer that restarts on every setVideoExtendParam. In timerEvent I'll drop readings once it passes the same m_noSignalInterval. I'll move the existing clear-and-refresh sequence into a dropReadings helper so the no-signal branch and the new check share it. Using the existing interval avoids a second setting.

A few edge cases. The check applies only while m_hasReadings is true, so it fires once and does not repeat every tick. When a frame loss drops readings first, the later readings check finds m_hasReadings already false and does nothing. A test should show that with frames still arriving, the readings and the alarm clear once readings have been missing for that interval. It should also show they return when readings resume. The class doc comment needs a note about this.